With --keep-both, a name that is already taken gets a "0" added to its stem: "Unknown Attachment0.txt", then "Unknown Attachment00.txt" on the next run. The name grows by one character every time the same message goes into the same folder. It also reads like the digits already used to number repeated attachments. A taken name should instead get the first free "Name (N).ext", so repeated or parallel runs keep every file and names stay short. Large MIME-encoded messages of several MiB must also still decode correctly, including any bytes that lie after the decoded data.

Today the keep-both path adds a "0" to the stem of a taken name. The current test shows this: the first run writes "Unknown Attachment0.txt" and the second writes "Unknown Attachment00.txt", so each run adds a character. That breaks down for a batch that lands in one folder run after run. Names grow without bound. They can also be confused with the repeat numbering, where a second unnamed attachment is already called "Unknown Attachment1.txt". I want a taken name to get the first free "STEM (N).EXT", starting at (2), and the test should describe that. A counter added to the stem would not work across separate runs. Looking for the first free number stays bounded in length and needs no state.

The second unnamed attachment is the edge case. Its numbered name "Unknown Attachment1.txt" becomes "Unknown Attachment1 (2).txt" when it is taken. The parenthesised number goes after whatever the name already is, so the repeat digit stays put. The first attachment collides with the pre-existing "Unknown Attachment.txt" from the very first run, so it starts at "(2)". That file must keep "keep me" throughout.

I am rewriting the RunOptions test to use a message with two unnamed attachments, built with raw_tnef, and to run with -q. That probably drops the closing prompt, because the expected output now ends at "Extracted 2 files." Each run should return 2. For the first two runs I pin the exact output, including the analysing length and both written names, and I check that standard error is empty. After that I only check the status. There are 300 runs, or 30 under valgrind, so I need RUNNING_ON_VALGRIND with a fallback of 0 when the header is absent.

At the end the folder should hold 2*runs+2 entries: every run's pair, the kept file and the source. No name should be longer than "Unknown Attachment1 (300).txt". "one.." and "two.." should each appear exactly runs times. The last first-attachment name should be "(runs+1)". The race where an entry appears between the check and the write is covered elsewhere: it moves to the next free number and says so on standard error. The parallel xargs test covers concurrent runs.

Separately, decoding of large mapped messages is being reworked to write its output in steps over pages of its own rather than over copies of the file's. The risk there is at the end. After the decoded data, the scan carries on over the file's own bytes. Those pages must hold the file's bytes again, not whatever decoding left in them.

I am adding a RunLoading test with a 6 MiB pattern-free attachment. It is encoded as quoted-printable and as base64 through mime_message. A raw TNEF record is inserted at a line break six or eight tenths of the way in, which should land past the decoded data but before the last 4 MiB step's read. The run must extract that record as "Unknown Attachment.txt" with "from the tail". It must also write big.bin byte for byte equal to what decode_container produces on an in-memory copy, located by the data's first 64 bytes. The test needs decode/container.h and the MIME builder.